The command-line output code needs its own copy of things the engine already knows: which columns to write, the user names, and a running row count. Because of that, the generate command turns off numbering and the user list in the settings before running, so that text-only prefixes do not end up inside CSV/TSV records. The writer should instead take each row from the run as number, name and password, and format it itself in every format, text included. That removes the settings juggling and the duplicated state.

Today RowWriter is built from a Columns value, a reference to the user names and its own number_ counter. RowReady gets a finished string, which in text is the line as the run built it. For records, the writer rebuilds the row from its counter and names_. That only works because Generate clears enumerate and userListActive on the settings before engine::Run, so the run adds no prefixes. CheckFitsTsv reads the user list and maskMode from GenerationSettings, and it has its own drawsSpecial lambda. I want the run to hand over an engine::Row with number, name pointer and password. Then AppendRecord takes that Row for every format, and for text it calls engine::AppendTextRow with columns.number. The writer builds its Columns from plan.enumerate and plan.userListActive, and CheckFitsTsv works from the RunPlan alone, using engine::DrawsFromSpecialSet.

A row's name may be null, and then the name column stays empty. Generate no longer touches settings after PlanRun, and the entropy call moves to the plan. Tests should pin down that text output keeps the "N - " prefix and the name-then-spaces form. They should also pin down that CSV/TSV records carry number and name as columns, with no prefix inside the password field, and that TSV still rejects user names holding a tab.